The barcode end-to-end tests always take their snapshots at 300 dpi, because the vidoractl snapshot helper has that resolution fixed. Reading cost grows with the size of the delivered picture, so tests that don't care about resolution pay for a large picture anyway. This matters most in the test where a reader dies, since it waits out readings. Each test should choose the smallest resolution that still shows what it checks. The position checks against the simulator's truth data must stay correct at whichever resolution a test uses.

Right now the `Snapshot` helper in `BarcodeE2ETest` builds a vidoractl argument list with "--color", "--dpi" and a literal "300", then appends any extra arguments. Every test gets a 300 dpi picture whether it needs one or not. `ExpectOnLabel` has the same assumption built in. It reads the label's delivered quad from `truth["documents"][index]["delivered"]["300"]`, and its slack is a constexpr 15 pixels, described as pixels at 300 dpi.

The need is about cost. Barcode reading time grows with the delivered picture, and the test where a reader dies takes two snapshots only to show what happens to the reading: the dead reader costs one reading and the next snapshot reads. Resolution plays no part in that test's point, so 300 dpi there just lengthens the readings. The first test does check boxes against label positions, so it should keep a resolution at which those boxes are meaningful.

I'll make the resolution a required first parameter of `Snapshot` rather than a defaulted one. Each call site then states what it picked, and no test quietly keeps 300 dpi without reason. The one existing `Snapshot` call with extras and an output pointer also needs the dpi argument in front. Inside the helper, the dpi becomes a string with std::to_string. I'll reword the helper's comment to say why tests pick small resolutions, so the next author doesn't fall back to the largest by habit.

`ExpectOnLabel` must follow the resolution, or the checks would compare a 100 dpi box against 300 dpi coordinates. It takes a dpi argument and uses std::to_string(dpi) as the key into "delivered". That assumes the simulator's truth file has an entry for every resolution a test uses. It probably does for the common values, but I still need to confirm a "100" key exists, or that only 300 is looked up for now. Since only the first test calls `ExpectOnLabel`, and at 300, a missing "100" key would not fail anything yet. The slack has to scale too: 15.0 * dpi / 300 keeps about 1.3 mm whatever the resolution, which means it can no longer be constexpr. At 300 dpi it stays exactly 15, so the first test's bounds don't change.

In the first test I'll use a local `kDpi` of 300 for its snapshot and for both `ExpectOnLabel` loops, the whole picture and the lower-half region. The region is given in percentages, "0,50,100,100", so it doesn't depend on dpi, and the positions reported should still be the full picture's. Keeping 300 there keeps the test as strict as it is now. Lowering it later is a separate decision and would need checking that the small codes still decode. In the dying-reader test both snapshots use 100, with a comment saying resolution doesn't matter there. Whether 100 is the smallest value vidoractl accepts still needs a look.

As for what the tests should pin down: the first test still checks codes' type, text and boxes against truth at 300 dpi, both whole and regioned. The dying-reader test still checks that the picture is delivered, that the first result is -1, and that after clearing the scene the next 100 dpi snapshot reads one code with the service still running. A 100 dpi picture must still be enough for the QR code laid in that test to decode. That is an assumption only running the test confirms.